The test for a remote reply that repeats the user's words sets its pause from the consumer's internal late-echo limit. That couples the test to a tuning detail that may change or go away. The test should state the behaviour in concrete terms: remote words that arrive at once are withdrawn as echo, and a reply that comes a second later leaves the user's line. It should stay valid however the cutoff is set internally.

Right now AReplyThatRepeatsTheUserLeavesTheUsersLine converts transcript::kLateEchoLimit to milliseconds with a duration_cast. In its second case it pauses for that limit plus 200ms before the remote segment (Pause{1, ...}). The case names and the comment above the test describe this as "within the limit" and "after the limit". So the test is written in terms of an internal constant. If that constant is renamed, reshaped or replaced by a different way of judging lateness, the test breaks, or it quietly tracks the new value, even though the behaviour a user sees has not changed. I'd rather the test pin down a concrete scenario: the remote words arrive immediately after "We ship on Thursday.", or a full second later.

I'll drop the local limit variable and use a one-second pause. I'll rename the two cases to "at once" and "a second later", and reword the comment to match. The expected transcripts, withdrawals and flags stay exactly as they are. The first case still expects the user's line to be blanked and "me:me-30.00" withdrawn. The second still expects both lines to remain. The point to check is that one second really falls outside whatever window the consumer uses to treat remote words as echo. If it doesn't, the second case would start failing. Other tests that still reference kLateEchoLimit probably need the same treatment, and that needs a look.